The railinspect tests depend on a support header that only declares its helpers. Their bodies live in a separate source that every test target must also link. The header also carries helpers the railinspect tests do not use: whole-output JSON parsing, peak-memory measurement for railfmt, and SVG class counting that starts python3. I want the support code to be a self-contained header for railinspect only. It should run the executable and capture stdout, stderr and the exit status. It should return the bundled samples by name, split output into JSON Lines, and offer a simple substring check for tests.

At present the header declares `InspectRun` with `Json()` and `Lines()`, plus `Sample`, `RunInspect`, `RunMeasured` and `SvgClassCountsJson`. Their definitions are elsewhere, probably in a companion source file. So any test that includes the header also needs that file in its build. `RunMeasured` and `SvgClassCountsJson` serve railfmt and memory or SVG checks, and the second runs python3. None of that belongs in a helper for railinspect tests, so I drop those two and `Json()`. `Lines()` covers the JSON Lines output.

I make every remaining function `inline` so the header defines them without breaking the one-definition rule. `RunInspect` builds on the shared `RunCommand` from tests/support/run_program.h. It prefixes the quoted `RAILINSPECT_BINARY` path and passes the caller's arguments to the shell unchanged, as before. `RunCommand` appears to return only stdout and the status. So I send stderr to a file in the working directory, read it back into `err`, and remove it. The file name starts with a dot because the tools skip hidden files. Otherwise a run that walks the working directory would see its own stderr file. `Sample` searches `MakeSampleFiles()` instead of having a separate definition. It throws `std::logic_error` for an unknown name, so a typo in a test fails loudly rather than returning empty bytes. I also add a small `Has` substring check, since tests keep writing `find(...) != npos`.

On edge cases: `Lines()` parses each line with exceptions off. A line that is not JSON becomes a discarded value instead of aborting the test, and the test can then assert on it. Two tests running `RunInspect` at once in the same directory would share the stderr file. That is probably acceptable if tests run serially in one directory, but it needs a check.

Other work follows. The old definitions file has to go, and the build must define `RAILINSPECT_BINARY` for test targets and link the run-program and sample sources. Any callers of `Json()`, `RunMeasured` or `SvgClassCountsJson` need a look and must move or change. Tests should pin down several behaviours. `err` should hold what the tool wrote to stderr, and the hidden file should be gone afterwards. `status` should be the real exit code. A non-JSON line from `Lines()` should come back as discarded. `Sample` should throw on a missing name.